The song generator knows only two styles, chip pop and synthwave. It cannot write classic four-channel game music, and it cannot write a soft 6/8 music-box lullaby. Describing either kind of song today means bending one of the existing styles, and the result does not sound right. What is missing: drums built from chip noise, a kit without a snare, a long ringing kick, a single triangle playing both bass and chords, talking breaks, drum breaks, last bars that slow down, solo turns by voices other than the lead, and a song that loops back to its restart position. I want both styles to be describable.

Right now `Style` has only `ChipPop` and `Synthwave`. A `Section` carries a name, a kind and a tune, and nothing more. A `Sound` gives one role to one instrument. `DrumSounds` always implies a sampled kick, snare and hat, plus an optional crash. `SongDescription` has no way to say how the song loops. So the description vocabulary cannot express what a chiptune or a lullaby needs, even if the style rules behind it could.

I add `Chiptune` and `Lullaby` to `Style`. The rules table then needs `chiptuneRules()` and `lullabyRules()`. `rulesOf` gets cases that cache each one in a static, the same way the existing styles do. The new `StyleRules` fields cover what varies per style: arpeggio flicks on chip leads, how a lead note is released, and a groove lift. Those belong in rules, not in the description, because they hold for a whole style. Per-section events go on `Section`. These are the `talk`, `drumBreak` and `ritardando` flags, and a `voice` role that says who sings the tune. `voice` has to be declared before `Role` is defined, so I forward-declare `enum class Role`. A default-initialised `Role voice{}` is value zero, which is `Lead`, as long as `Lead` stays first in the enum. I comment that on the field so nobody reorders the enum.

`Talker` becomes a new role at the end of `Role`. Every switch over `Role` needs a case for it. `chipEnvelope` gets a flat sustain, and `instrumentFor` gives the talker a square auto-vibrato so it warbles. I still need to grep for any other exhaustive switch on `Role`. For one triangle playing both bass and chords, I considered two sounds sharing a channel. An `alsoPlays` list on a single `Sound` keeps it one instrument, and that is what the chip channel really is. It defaults to empty, so existing descriptions don't change. The code that places parts probably needs to honour it, and I should check that.

On the drums, `chipNoise` switches the snare and hat to short noise loops shaped by volume envelopes. `hasSnare = false` drops the snare, and the groove's snare hits go to the hat. In `addDrums` this means `k.snare` stays unset when a chip-noise kit has no snare. Whatever writes snare notes must route them to the hat rather than to an empty instrument, and I need to verify that. `kickFrames > 0` makes the kick elastic, like the crash: the kick wave is rebuilt at the frame count the byte budget allows, with its own seeded Rng so it is deterministic. `jumpHome` on the song marks the last pattern with a Bxx back to the restart position.

Tests should pin down a few things. Existing ChipPop and Synthwave songs must come out byte-identical, since every new field defaults to off. A `hasSnare = false` kit must emit no snare instrument. An elastic kick must be at least `kickFrames` long. A default `Section::voice` must equal `Role::Lead`. The last pattern must end in a Bxx only when `jumpHome` is set.